Every message built for sending is zeroed twice: once when the header is cleared and once across the whole buffer. The header and payload then overwrite almost all of it. Large sends pay for clearing bytes that are about to be copied over. Message construction should write each byte once and still produce exactly the same bytes on the wire.

Today WriteHeader memsets a local MessageHeader, assigns magic, connId, kind and length, and copies the result out. BuildMessage also memsets the entire buffer of `total` bytes before it writes the header and copies the payload. I plan to build the header as a const aggregate with a trailing `{}` for its last member, which value-initialises that member to zero, and to drop the buffer-wide memset. That second step is only correct if `total` is exactly kHeaderSize plus size. I need to confirm how `total` is computed, because any slack would be left uninitialised.

Aggregate initialisation sets every member but does not guarantee that padding bytes are zero, which the memset did. So I also need to check that MessageHeader has no padding, and that sizeof it equals kHeaderSize. A static_assert for this would be worth having. A test should check the exact header bytes, including a zero reserved field, for both an empty payload and a non-empty one, and confirm the payload lands at kHeaderSize unchanged.